When the file-size limit is too low, Save starts writing, stops partway with a bare "File too large" error, and then has to undo what it wrote. Save should notice this before it touches anything. It should say which limit is too low and by how much, and write nothing. Three other cases also need fixed, tested behaviour. A plain text file picked by mistake, such as a README, must be refused with a clear reason. Saving must work under any name of the same file, whether a symlink or a hard link. A file that another program replaced by renaming over it must trigger the "changed by another program" question.

Today `saveReportsWriteFailure` expects `WriteFailure(file.Path(), EFBIG)`. The comment there says the limit stops the write in the middle of the third block. The first Save makes the backup, and the second Save runs into the limit while writing. The safe-save tests expect the same kind of message: "Error writing file … No backup could be made" when the backup copy hits the limit, and a plain `SystemReason(EFBIG)` when the blocks do. So the failure is found only after bytes have gone out, and recovery depends on undoing that write. That undo can itself fail, which is the case `writeThatCannotBeUndone` already covers.

I want the save to compare the process's file-size limit with the furthest position it will write, before it writes anything. For the blocks, that position is the end of the load-out, 898 bytes in these files. For the backup, it is the backup's size, 1024 bytes. If the limit is below that position, the box reads "<path> cannot be saved: the file-size limit (N bytes) is below the end of the load-out (898 bytes)\nNothing was written." The backup case uses the matching wording. I prefer this to improving the undo. A check made in advance has no partial state to recover from and no second failure to report. The message can also name the actual numbers, not just an errno string. The undo path is still needed for failures the check cannot foresee, such as a short write or a failed sync.

The edited test should pin down more than the text. The file's blocks must still be `SomeBlocks()`, the editor must still hold the edits, and the bytes outside the blocks must be unchanged. Once the limit is lifted, the following Save has to succeed without asking anything. Nothing was written, so "Nothing of theirs is there" now applies.

Three behaviours need coverage next. The first is a README chosen by mistake. The test builds a text file of over 1500 bytes. Reading it must give the usual read-error box with "… is a text file, not a load data file" as the reason. The retry dialog is cancelled. `ReadFrom()` must stay empty, the README's bytes must be untouched, and the folder must contain only the two files it started with. The second is a name change onto the same file. After reading, the user picks a symlink or a hard link to that file with Ctrl+O. Save must then ask nothing, write every group, and clear the modified title. The "changed by another program" check therefore has to recognise the same file reached by another path. The dialog hands over clean absolute paths; cases like "./" and relative paths belong to the document-level tests.

The third is the rename case, which I find the most subtle. The other program writes the original bytes into a new file and renames it over ours. A check that compares content alone would find nothing different and overwrite silently. The file is still a different file, though, so Save has to ask. The test presses Cancel. The file must keep its original bytes, the folder must contain only `quorix4.wld` (no backup made before the answer), and the title must stay modified.

This ties into wider work. The document layer now returns a richer save result that records what the failed save left behind. The unsaved-changes tests add a check that after a failed sync, undoing back to the file's old blocks still counts as unsaved. The test file needs `FolderContents.h` for `FolderEntries`, along with `StoreFile` and `FileBytes`. I still need to confirm where those last two are declared.